When a line on an existing bill is edited, the guard that refuses amounts too large for the bill total counts the line's old amount and its new amount together. On a bill whose only line is already near the limit, an edit can be refused or mis-judged even though the total would not overflow. The edited amount should replace the old one in the check.

Right now the line guard passes BillValues::lineRefusal the new Qty and Price along with the header's SumMoney as the total the line joins. On an insert that is correct. On an edit, though, SumMoney already holds this line's old amount, so the check judges old plus new. With one line at 3e38, near the single-precision limit, editing it to 3.1e38 gets judged as if two huge amounts were summed. I will keep lineRefusal's signature as it is. When the dataset is in Dataset::State::Edit, I will subtract the old Qty times the old Price, taking both from the fields' oldValue, before passing the total. Null old values count as zero through nullAsZero. Other callers of lineRefusal probably need no change, but that still needs a look.

The test should pin down both sides. First, editing the single large line to 3.1e38 posts successfully. Second, adding another line of 3e38 to the same bill is still refused, and the prompter shows BillValues::tooLargeText(). That way the subtraction cannot mask a real overflow.